In the component event test, the sort-exchange handler squeezes its five integer arguments into one number. Nothing says this number is meant to be read digit by digit. Readers have to work the encoding out before they can check the expected values. The test should make this clear at a glance.

The OnSortExchange lambda in EventMixinsPassSelfAndArguments records What * 10000 + I1 * 1000 + I2 * 100 + Lo * 10 + Hi into Seen. That is a positional decimal packing: each argument becomes one digit of the stored int. The trick is compact, but it only works if I1, I2, Lo and Hi stay in 0..9. Once one exceeds that, it carries into the next digit and the checks become ambiguous. A short trailing note saying the values are "digits" tells the reader how to decode the expected numbers and, by implication, the single-digit limit.

I could instead store a tuple per event. But Seen holds (Sender, int) pairs shared with OnPercentDone, so changing its element type would ripple through the whole test. A comment is enough for what is really a readability gap. The same readability pass also simplifies a helper in the vector stats tests. Runtime behaviour of this test is untouched. The arguments it fires are probably already single-digit, which is worth confirming.